The shared request-body budget cannot tell which share a charge draws on: small bodies, large and unknown-length bodies, or HTTP/2 window allowance. Bytes given back may then return to the wrong share. When the budget splits into those parts, each HTTP/1.1 charge should be returned to the share that granted it.

Today the HTTP/1.1 connection records a granted claim with charge.add(budget, claim.bytes). This happens on two paths: when take_or_queue grants it at once, and after the budget timer wakes and withdraw reports that the ticket was already granted. BodyBudget is getting split into Small, Large and Window pools. The old single limit with a `pass` allowance goes away, along with make_body_budget's body_limit argument. A charge that only knows its byte count cannot say which pool it should refund. So on both grant paths I record the pool as well, asking budget.pool(claim) for it so the budget's own rule decides, rather than working out smallness in the connection.

HTTP/1.1 never takes from the Window pool, so the budget should only ever report Small or Large here. This relies on pool() giving the same answer for a claim at grant time as when it was taken. That needs a look in the budget. BudgetCharge has to keep a pool for each add, and the HTTP/2 stream now holds a BudgetCharge too. Tests should check that a small declared body's bytes go back to the small share and a large or unknown-length body's bytes go back to the large share. Both cases should hold on the immediate grant path and on the grant that arrives while waiting.